The emulator's configuration has two gaps. Module names, module serials and crate serials are passed on byte for byte as UTF-8. A Cyrillic name such as "АЦП" therefore reaches a client in the wrong encoding and counts against the length limit in bytes, not letters. The device speaks Windows-1251, so these texts should travel in that encoding, and a character it cannot carry should be refused with its line. Second, a channel's input is fixed for the whole run. Tests need a per-channel "changes" list giving steps, ramps, one-block spikes and noise changes at set module times.

Today `slot` reads "name" and "serial" with `Fields::text`, and `build` reads a crate's "serial" the same way, with limits of 7 and 15. `text` checks the length of the raw string, which is UTF-8, and returns it unchanged. A Cyrillic letter takes two bytes, so "МОДУЛЬ-Ё1" fails the 15 limit even though the module would hold it in nine bytes. Anything that does pass reaches the client as UTF-8, which the device's code page reads as garbage. The fix belongs at the point where the file is read: convert once and store the Windows-1251 bytes in `SlotConfig` and `CrateConfig`. Everything downstream then sends what the real hardware would send, and nothing else needs to know about encodings.

I add a `deviceText` accessor to `Fields`. It first calls `text` with a loose bound of four times the limit, because four bytes is the widest a UTF-8 character can be. It converts the result with iconv from UTF-8 to WINDOWS-1251 and then checks the converted length against the real limit, reusing the existing "is longer than" wording. I don't ask for //TRANSLIT. A character with no Windows-1251 form should be refused with "holds a character Windows-1251 cannot carry" rather than quietly turned into something else. The conversion counts as whole only if iconv does not fail and all of the input was consumed. An empty string returns early. The output buffer can be the input's size, since every UTF-8 character is at least one byte and becomes exactly one byte in Windows-1251. iconv wants a mutable input pointer, so I convert from a copy. The refusal uses the key's line from `get(key)`. The defaults "KM808" and the "KM%05d%02d" serial are ASCII and fit their limits, so the refusal paths should only fire for values actually written in the file. Crate serials are also deduplicated in `serials`. That set will now hold encoded bytes, which still compares correctly.

For the schedule, `ChannelConfig` gains a `changes` vector of `ChannelChange` entries. A new `change` parser reads one entry. "at_s" is required, between 0 and 1e9. Exactly one of "step_to", "ramp_to", "spike_to" or "noise_v" must be present. Noise stays within 0 to 100, and the level kinds within -1000 to 1000. "over_s" may appear with "ramp_to" and only with it, and it must be strictly above 0. The range check allows 0, so that needs its own test. `channel` accepts the new "changes" key, parses each item and then calls `prepareSchedule`. That function probably orders the list and fills each ramp's `fromV`, but I still need to check what it actually does.

The module side reads the schedule. `EmulatedModule` marks entries as scheduled, takes the level from `levelAt` and the noise from `noiseAt`, and turns a spike into one block's value through `spikeOf` between the previous and current block starts. `open` therefore resets the block start to minus infinity, so a spike at time 0 is still caught. The schedule only moves the level of voltage entries. Noise follows the schedule for every entry of a scheduled channel.

Tests should cover both halves. A crate serial "КР 01" should come back from `QIRA_GetCrates` as its Windows-1251 bytes. A module named "АЦП" with serial "МОДУЛЬ-Ё1" should report those bytes from `KM808_GetConfig`. I include Ё because it sits outside the main Cyrillic block. A fixture with an unencodable serial should be refused on its line, and a change with no kind should be refused with "a change needs one of". The schedule run should read 1 V before 1 s and 2 V just after the step. Midway through the ramp it should be near 3 V, and 4 V after it ends. The spike should show in one block only, and from 7 s the spread should match 50 mV.